Renaming and moving files behaves inconsistently on file systems that lack a no-replace rename. A move that falls back to copying always fails at its last step there, and the plain rename falls back to a bare check-then-rename, unlike staged writes, which try a hard link first. Every path that puts a file in place should follow the same rules: never overwrite without replace, refuse a folder as target, and work on such file systems.

Right now this file has its own rename logic in two places. `move_by_copy` finishes by calling `renameat2` with `RENAME_NOREPLACE` and treats any failure as final, so on a file system that answers EINVAL the whole copy is thrown away. `rename_file` refuses a folder target when replacing, falls back to an lstat check and `rename` on EINVAL, and maps ENOENT to file-not-found or a path-not-found error. The staged-file code does the same job a third way, with a hard link in its fallback. The shared `posix::rename_path` now holds these rules in one place: with replace, EISDIR for a folder target, else `rename`; without it, `renameat2`, then a hard link, then check-and-rename. I route both callers here through it and keep only what is specific to this file, namely the ENOENT case in `rename_file`, where I still lstat the source to tell a missing source from a missing target folder.

One thing changes quietly. A folder target used to return error_access_denied directly, and now it comes from `win32_error_from_errno(EISDIR)`. I still need to check that this mapping gives access denied, since the staged-file commit now relies on it too. Tests should cover four things on both native and fallback paths: a no-replace rename onto an existing name gives already-exists, a replace onto a folder is refused, a missing source gives file-not-found, and `move_by_copy` leaves no temp file behind when it fails.